In batch mode, the FS2 upload operation "u" reads the chip back only into the window's memory. When the run ends, what it read is lost. A batch user who runs "-u" expects to get a file, the same as "-us" or "-re" give. The upload should save to the --output file and report it. Without an output file it should refuse to run.

Today runBatch sets the prompter, the output name and the report callback on VaroProgrammer2, and `finish` clears the prompter and the report callback again. The window has no way to know that it is in a batch run. For an FS2 upload it does what it does interactively and keeps the image in memory. The usage text even says "into memory". In a batch run that is useless, because the process exits straight after. I want the window to know it is batching, so I add a batch-run flag that runBatch sets at the start and `finish` clears. Then "u" can go on to write m_batchOutput through the usual write-and-report path. I choose this over making "u" always write a file, because the interactive window should keep its in-memory behaviour. writesFile needs the flag too, defaulting to false, so that the missing-output check covers "u" in batch runs.

A test should check two things. First, "-u" with no --output fails with "No output file is named." and writes nothing. Second, with --output it writes the file, reports "Wrote … (N bytes)", and the bytes match an earlier export of the same image.